When the draft text box has the keyboard focus, Return and Enter, including the window's Ctrl-Return shortcut, can be taken by a window shortcut before the box sees them. The box should get these keys while it has the focus, so its own rules decide whether pressing them inserts a line or sends.

ImagePasteTextView handles keys in keyPressEvent by passing the key, modifiers, auto-repeat state and m_composing to draftkeys::action. That only works if the press reaches the widget. Qt first sends a ShortcutOverride event, and if nothing accepts it, a matching window shortcut fires and the press never arrives. So a window-level Ctrl-Return, probably the sheet's send, takes over, and the draft's own decision is skipped. That decision may be to insert a line, to hold back during IME composition, or to send only when canSubmit allows.

The fix is to override event(), accept ShortcutOverride when the key is Key_Return or Key_Enter with any modifiers, and pass everything else to QPlainTextEdit::event. Other keys keep their shortcuts. Removing the window shortcut is not the answer, because it should still act when the focus is elsewhere. The header needs the matching event declaration. A test should focus the box, send Ctrl-Return and plain Return, and check that keyPressEvent's outcome is what happens, not a second or early send.